The route-conversion test keeps its own conversion host. That host fails on any pass-over that is not "no route" and records only the paths. The host interface now reports a pass-over as one record instead of a path and a reason, so this private host no longer fits. It also cannot tell whether a damaged or emptied route that exports nothing is accounted for as an empty route. The test should record pass-overs by reason, the way the other tests do. It should check both which files are passed over as no route and which as an empty route, using the paths the user would see.

At present the test defines a local TestHost. Its PassedOver takes a path and a reason, checks with EXPECT_EQ that the reason is poNoRoute, and appends the path to PassedOverFiles. ExpectConverted then compares that list with the chosen path when the report is Unnamed and no damage warning is expected. Elsewhere LoadChosenRoute now calls host.PassedOver with a single record built from the path, the reason and an empty third part. The old override signature therefore breaks, and the shortcut of asserting one reason inside the host stops being useful.

I won't rewrite TestHost for the new signature. I'll drop it and include a shared RecordingHost from RecordingHost.h, which takes the target folder the way TestHost did. It exposes the Statuses and Warnings this test already reads, plus PassedOverPaths(reason) for the recorded paths of one reason. With that, the test can make two separate claims. A no-route file appears under poNoRoute only. A file that is neither no-route nor exported, meaning report is not Exported and the noRoute condition does not hold, appears under poEmptyRoute only. Every other case must leave both lists empty, so a second or misplaced pass-over shows up as a failure instead of being hidden.

The path also needs care. The paths the host records are probably in native form, while WriteFile hands back a path built with forward slashes. So I'll pass QDir::toNativeSeparators of that path into ChosenFiles. That way the same string goes in and is expected back, and the comparison holds on Windows as well as elsewhere.

Nothing else in ExpectConverted should change: the warnings check, the three statuses starting with "Route laden: Haven.rte", and the archive tuple checks. I still need to confirm that RecordingHost answers DeleteTempFiles and MakeGpx the way TestHost did (true and false), since the expected statuses depend on that. I also need to confirm that the conversion really reports a loaded-but-empty route as poEmptyRoute exactly once. The test should fix the rule that each non-exported file lands under exactly one reason.